In the Predictions window a prediction line is wider than the list. The user has to drag a separate horizontal scroll bar, or widen the window, to read the teams and the total together. The height is fixed, so a long session cannot show more lines. The window also gives no chance of winning for the favourite, which the block-predictions window already shows beside each line. A screen reader is not told when a new prediction arrives.

The list should show each line whole at all times, with the favourite's chance beside it. The window should grow in height to show more lines, and a screen reader should announce each newly predicted line.

Today predictions places the list by hand. The List1 widget sits inside a listClip_ widget with fixed twips geometry. HScroll1 slides the list sideways within the clip, and ScrollShift holds how far it has moved. ShiftToShow, WidthBeyondList and FitListRange work out the scroll range and how wide the window may grow for the longest line, tracked in longest_ and grown_. resizeEvent then widens the list as the window grows, while the height stays at its minimum. All of this exists only because the list is narrower than its lines. It is fragile, and it still hides the teams unless the window is at its widest.

I will drop the clip, the scroll bar, the shift bookkeeping and resizeEvent, and let Qt layouts place the controls. The list becomes wide enough for its lines and never narrower than kFewestCharacters. The block-predictions form already has a chance column built by hand, so I am moving it into a shared MakeChanceColumn helper. Both windows then use the same column and do not drift apart. In this window it becomes ChanceList beside List1. AnnounceNewestLine replaces the scroll-into-view logic. swallowRelease_ stays, and I am tidying the comment that had got tangled with the one for longest_.

The tests should pin down several things. The newest line must be in the viewport after one game and after enough games to overflow the box. The list must grow taller with the window but not wider, so ChanceList starts right after the list's right edge. The two lists must always have the same count. A screen reader must hear of each new line. The old tests for the scroll bar and the window's widest size go away.